The options dialog's read, apply and confirm operations show their outcome or failure messages with raw English action words: "Reading", "Apply" and "Confirm". These words never go through translation, so a user running a localized build sees English fragments inside otherwise translated messages. The words should be localized like the rest of the dialog's user-facing text.

In COptionsDialogShell, readDevice passes the literal "Reading" into failureLine, which feeds afterRead. apply passes "Apply" into afterWrite. confirm passes "Confirm" into afterWrite on its non-closing path. These strings reach the user as part of the result or failure text, but they are plain C string literals, so no translation tool picks them up. The job titles beside them, such as QT_TR_NOOP("Writing"), are at least marked for extraction, but these completion-callback labels are not.

I want to route them through the project's text helper from settings/user_text.h using TAVRIK_TEXT with the "ModelText" context, so they share a catalog with other model-facing strings. I probably should not just wrap them in tr(), because that would use this class's context and split them from the shared phrasing. I also need to check that failureLine and afterWrite accept whatever TAVRIK_TEXT returns, whether that is a QString or a const char*, and change their parameter types if needed. The description strings such as "reading its settings" stay as they are. A test should check that with a translator installed, a failed read, apply or confirm produces the translated label and not the English literal.